The helper that writes a valid one-stage demo replay lives privately inside this test fixture. Other test files also need demo replays on disk and would have to copy it. The demo-writing logic should sit in one shared place so every test builds demos the same way.

Right now the fixture's WriteDemo(n) does the whole job itself. It writes an input record for stage n made of three runs, each of length 10. It then saves a Practice-mode replay with stage set to n, character set to n - 1 and seed 1234 to DemoReplayPath(n). Last, it deletes the temporary InputRecordPath(n) file. Any other suite that needs demos would have to duplicate all of this, and the copies could drift apart. I'm moving the body into a free function, WriteTestDemo, in a shared demo_fixture.h header. WriteDemo stays as a thin wrapper, so the existing call sites don't change.

One catch is that ASSERT_TRUE only works inside a void function. It also returns from the function it is in, not from the caller. So the shared helper must return void, and callers probably ought to check HasFatalFailure if they depend on the demo existing. The new header and its implementation need adding to the test build. The existing menu tests should pass unchanged, which shows the demos come out the same as before.